The filter design helpers in this header, highPass, peaking and highShelf, only accept a frequency in Hz. Each one runs the bilinear pre-warp internally before building its coefficients. A caller that already has the warped value, or that wants to sweep the warped coordinate directly, cannot get coefficients without going through a frequency and paying for a tan call. The coefficient math should be usable from a pre-warped value. The existing frequency-based calls must keep giving the same results.

Right now highPass, peaking and highShelf each start by computing k = warp(f), which is tan(kPi * f / kRate). They then use only k, q and, where present, g to build the Biquad. So the coefficient formulas depend on f only through k. I can split each helper into a core that takes k directly and a thin wrapper that keeps the current name and signature and simply calls warp(f) and passes the result on.

I prefer that to adding an optional parameter or an overload on the same name. All the arguments are doubles, so a same-name overload taking k would collide with the frequency version or be easy to call by mistake. A distinct suffix makes it clear at the call site which coordinate is meant.

The formulas themselves stay untouched. That covers the g >= 1.0 branch in peaking and the sqrt(g) per section in highShelf. Existing callers compile and behave as before. Callers that already hold a warped value can switch over, and they probably need a look. A test should check that each wrapper returns exactly the same coefficients as its k-taking core given warp(f), for a few frequencies. For peaking it should cover gains on both sides of 1, so both branches are exercised.